Both run windows, the batch-run progress bar and the live-scan report window, show the current scan and its outcome in the same way. Yet each view keeps its own copy of that code. The batch side has a private helper, the live side has file-local helpers, and the record-saving routine takes a callback so each caller can route the outcome to its window. The copies can drift, for instance one forgetting the repaint the blocking read needs. I want one shared way for a run window to report a scan and its result, used by both modes and by record saving.

Today the batch run reports through TZELF::Avisar. It sets barraProgF->aviso to the path followed by " ...... ", sets barraProgF->avisoRes to the result, and repaints, because the read that follows blocks the window. The live run does the same on informeF, but through two functions in an anonymous namespace. Aviso builds the " ...... " text and Estado sets both labels and repaints. On top of that, GuardarRegistro takes a std::function that receives only the result text. TratarHoja supplies it as a lambda that calls Avisar with its own ruta, and the live callers probably supply a similar lambda around Estado.

So the same three-step operation is written twice, and a callback is threaded through GuardarRegistro only to pick which window it lands on. The fix is to give the run window itself the operation. Both barraProgF and informeF probably share a run-window type, TVentanaEjecucion. I'll give it Avisar(ruta, resultado), which keeps the " ...... " suffix and the repaint, so every call site names its window directly. The live waiting state needs one more piece. kEsperando already ends in " ...... " and is not a path, so it cannot go through Avisar without doubling the suffix. It gets a plain MostrarEstado(aviso, resultado) that sets both labels as given and repaints.

For GuardarRegistro I'll pass the window pointer instead of the callback. I considered keeping the std::function and building it from the window at each call. That keeps a layer whose only job is to close over a path, and the routine already knows the right path: escaneo, which is rutaEscaneo or rutaImagen when that is empty. The header comment already says messages name the scan at rutaEscaneo, so the outcome beside it should name the same place. The three outcomes stay as they are: "OK" only for EstadoRes::Intacto, kEnEspera for Ocupado, and kNoGuardado otherwise. Each is still shown before any message window, so the order the comment promises holds.

There is one behavioural edge to check. For TratarHoja nothing visible changes, because it passes only ruta, so escaneo equals ruta. For the live callers that pass a rutaEscaneo, the text beside the outcome becomes that path rather than whatever their lambda captured. I still need to check those call sites to see whether the two ever differ. If they do, the new text names where the scan now lies, which is the more accurate of the two.

Other changes follow from this. The header needs a forward declaration of TVentanaEjecucion, and the GuardarRegistro signature and comment must change, keeping the default for rutaEscaneo. The private Avisar declaration goes away. In the batch file, the calls in tempo2Timer, LeerReferencia and TratarHoja move to barraProgF->Avisar. In the live file, Aviso and Estado are deleted and temporizadorTimer, DescartarViva, ApartarNoUtf8, PasarPorAlto, LeerReferenciaViva and LeerHojaViva move to informeF. The window type has to declare both methods and keep the repaint.

A test should pin down a few things. Avisar must set aviso to the path plus " ...... " and avisoRes to the result. MostrarEstado must set its text unchanged, so the waiting line is not suffixed twice. GuardarRegistro must show "OK", kEnEspera or kNoGuardado for the matching EstadoRes, naming rutaEscaneo when given and rutaImagen otherwise, before any message is raised.